When writing a text file fails (a full disk, a failed flush or close), the text file class only reports that something went wrong, not why. Callers that report the failure to the clerk need the system's reason. They also need it after the file is closed. A text that has no GBK form should be kept apart from a real system failure.

Today CSmTextFile keeps a single m_writeFailed flag. It is set when fwrite, fflush or the commit/fsync call fails, and also when Utf8ToGbk rejects the text. Close() then clears that flag. So once the file is closed, nothing remains that says what failed. The errno from the failing call is lost, so a caller can only say "cannot be written", never "no space left" or similar. I'll add an int m_writeError beside the flag and a const WriteError() accessor. Every failure point goes through one private WriteFailed(int), which stores errno only if no failure was recorded yet, so the first cause wins.

Close() must not reset m_writeError, so it stays readable after closing. Open() zeroes it instead. A GBK conversion failure records 0, because errno means nothing there. To do that I have to split the combined condition in WriteString so the conversion failure and the fwrite failure are recorded separately. Tests should check that a failed write leaves a nonzero WriteError that survives Close. They should also check that a later failure does not overwrite the first one, and that an unconvertible text yields 0.